Every image loaded from a file keeps two copies of its frames: the decoded pixels in memory and the texture on the graphics card. For games with many or large images, that doubles memory use for no benefit once the texture exists. An image loaded from a file should keep only its textures once every frame is on the card. It should read the file again when it needs the pixels: to rebuild textures after the graphics mode changes, or when code asks for a frame's pixels. Images made from an in-memory pixmap must keep their pixels, since they have no file to go back to.

Today makeImage takes the cut cells, applies the mask to each one when MASKEDIMAGE is set, and pushes every cell into image->pixmaps with an empty frame beside it. It then makes the textures right away if a context is open. The pixmaps are never released. ImageFrameTexture builds a texture from pixmaps[frame] on demand and gives up if that pixmap is missing. Nothing ever frees the pixels, and the texture path depends on them staying there. The header comment says they are kept "for the 3D engine and for tests".

To let the pixels go, the image needs a way to get them back. I'll give TImage a source callback that decodes the frames again. LoadImage and LoadAnimImage capture the path, plus the cell geometry for animations. Images made from a TPixmap get no source and keep their pixels as before. The re-decoded frames must match what was first drawn, so masking has to happen inside the source too. I'll pull masking into a helper that makeImage runs both on the initial cells and on whatever the source returns. Cutting the cells moves into a helper as well, so the load path and the re-decode path share one piece of code.

An alternative the current code suggests is clearing pixmaps[frame] as each frame gets its texture. That breaks badly for animated images. After ForgetImageTextures, rebuilding one frame would re-decode the whole file, and frames are usually textured one by one, so the file would be decoded repeatedly. So I drop the pixel vector only when every frame has a texture and a source exists. When a frame's pixmap is missing, ImageFrameTexture reloads the whole set through the source in one go. Drawing the other frames then uses those pixels, and once they are all textured the pixels are dropped again.

There are edge cases. The file may have changed or vanished between load and re-decode. The source checks that the new pixmap has the original width and height, and returns an empty vector if not. ImageFrameTexture then sees a short vector and returns false, which is the same failure it reports today for a missing pixmap. The masking helper should skip null cells rather than dereference them. A context check must come before the reload, so that a draw with no context does not decode the file for nothing. Because makeImage textures frames immediately when a context is ready, a freshly loaded image usually already has null pixmaps by the time the caller gets it.

Code that reads image->pixmaps directly can no longer rely on the pixels being there. I'll add ImagePixels(image, frame). It returns the stored pixmap if present, or otherwise one decoded freshly from the source, without caching it, since it takes a const image. I'll update the header comment on pixmaps to describe the new lifetime. The 3D engine's use of the pixels probably needs moving to ImagePixels too; that still needs a look. The existing animation-cell test should read frames through ImagePixels.

The new test should save a small solid PNG and load it with no flags. It should check that pixmaps[0] is already null while ImagePixels still returns the right colour. Then it should call ForgetImageTextures, clear the screen, draw, and confirm that the colour appears on screen. That shows the texture was rebuilt from the file. Finally, pixmaps[0] should be empty again afterwards.